The sources no longer follow one consistent layout. Some lines run past the column limit. Short compound statements are crammed onto single lines, and constructor initializer lists are packed together. Other statements are wrapped even though they would fit on one line. This affects the workbook reader as well as the text, XML, driver and database sources. Reviews get noisier because every touched line invites reformatting. I want the whole tree brought into one uniform style, with behaviour, messages and output left exactly as they are, so later changes show only real edits.

The workbook reader compiles and works, but its layout is uneven. Some struct bodies sit on one line, such as the `Entry` struct inside `WorkbookHandler`. In `SharedStringsHandler::start`, `parse_iso_date` and other spots, a braced block with several statements is squeezed onto a single line. The loop in `cell_name` carries its whole body on the `for` line and runs past the column limit. The `XlsxRows` constructor packs nine member initializers onto two lines. Going the other way, the missing-workbook-part check in the `Workbook` constructor is split across two lines even though the `throw` fits after the `if`. The message concatenation in `cell_too_long` also breaks at a different point than the limit calls for. The other sources have the same mix: one-line `for`/`if` bodies in the case helpers, chained one-line `else if` assignments in `jet_column_name`, function bodies split needlessly, and an empty `catch` spread over two lines.

Nothing here is a bug. The cost is friction. Anyone who edits near these lines either reformats by hand, which adds noise to the review, or leaves the drift alone. The fix I want is to run the project's formatter across every source file in one pass. Hand-fixing only the worst lines would leave the style undefined, and each later edit would reopen the argument. A single mechanical pass makes the layout reproducible, so future diffs carry only meaning.

The main risk is changing meaning by accident. I need to check the brace-less chains. In `SharedStringsHandler::start`, the first branch stays braced and the `rPh` and `t` branches become unbraced single statements under `else if`/`else`. The binding stays the same because each branch has exactly one statement. The same holds for the `if`/`else` in `append_xml_text` and the column mapping in the database reader.

Error messages must not change by a single byte. Several of them, like the XML error and `cell_too_long`, are built from Chinese literals joined with `+`. The formatter only moves the break between operands and never splits or merges literals. The text users see is the same, but I will read those lines closely anyway. Width is probably measured per character rather than per byte for the UTF-8 literals, so some breaks may land where a byte count would not predict. That is cosmetic.

Initializer lists are the other place to look. Putting one member per line in `XlsxRows` and `RecordParser` does not change initialization order, which follows declaration order regardless of layout. The order in the list itself stays as it is, so no new reorder warnings should appear.

Beyond the reformat, nothing else in the code needs to move. Whatever formatter configuration the project uses should be the one applied, and it is worth checking that it covers every directory, so no file is missed and a later run does not churn it again. For verification, the build should succeed with no new warnings and the existing test suite should pass unchanged, since no behaviour moves. The most useful new check is probably a formatting gate: running the formatter in dry-run mode over the tree should report no differences, so the layout cannot drift again unnoticed.